Divide, the function that splits a free sheet part at a cut, repeats the same geometry in two nearly identical branches: one for cuts across the length and one for cuts along the width. A fix to one axis can easily be missed in the other. Collapse it to a single statement of the split that works for either axis, and keep every resulting rectangle and cut exactly as it is today.

Right now Divide computes rest from r.length or r.width depending on across. Then an if/else sets lower's size and upper's offset and size on one axis, plus the cut's pos on that axis and its from and to along the other axis. The two branches mirror each other field for field: across uses x/length for the cut position and y/width for its extent, and the other case swaps the pairs. I'll choose the axis once using pointers-to-member on Rect. at and size_ name the axis being cut, and along and span name the one the cut runs along. Then a single set of assignments covers both cases. Writing a helper that swaps coordinates would also work, but it would need converting back afterwards. Member pointers keep the Rect layout and the body short. The trailing underscore on size_ only avoids clashing with the size parameter.

The early return when rest <= kEps stays, and so does the kerf arithmetic. The rest of the function, the pushes into w.nodes and the upper-free check, is untouched. A test should split a known rectangle both ways, with kerf included. It should check lower and upper rects and c.pos, c.from and c.to against the old expected values, and also check the no-cut case where size reaches the edge.